When the phone engine's worker process is set up, or when it ends, the supervising code assumes the worker always has a message channel. It wires up that channel's signals and drains its pending frames without checking. If a worker comes up without a channel, the supervisor crashes instead of starting the engine or recovering from its end. That takes down the app that should be restarting the engine. The supervisor should handle a missing channel gracefully. The quarantine step also takes a reason it never uses, and it should stop asking for one.

Today `startWorker` builds an `EngineWorker` and connects `framesArrived` and `lost` straight from `m_worker->channel()`. `onWorkerEnded` then calls `worker->channel()->takeFrames()` to handle reports sent before the end. Both dereference the channel without a check. If `channel()` can return null, for example when the worker failed to set one up, the first call misbehaves and the second one crashes. The crash comes in the very path meant to log the failure, quarantine the sender and schedule a restart with backoff. I should confirm in `EngineWorker` when the channel can be null. Either way, the supervisor shouldn't depend on it being there.

My fix keeps the existing flow and guards each use. In `startWorker` I take the channel once into a local, connect only if it is non-null, and still call `start()`. That way the worker's own `ended` signal reports the failure through the normal path. In `onWorkerEnded` I skip draining frames when there is no channel, but still flush reports, clear `m_worker`, schedule deletion, quarantine, cut calls and compute the backoff. I could refuse to create a worker without a channel, but that would skip the restart logic. Skipping only the channel-dependent steps keeps the recovery behaviour the same.

While here, I'm dropping the unused `reason` parameter from `quarantineAfter`, which was only silenced with `Q_UNUSED`. It reads the journal itself, so the reason isn't needed there. I'll update the declaration in the header and the one call site to match. A test should run the supervisor with a worker that has no channel. It should check that nothing crashes, that the error is logged, and that a restart is still scheduled.